A game folder given relative to the server's login folder, as in "~/cstrike" over SFTP or FTP, has no test showing that its cycle file and maps are found. Both transports need a check that such an address finds the files beside it.

Today the SFTP tests open addresses under the served folder, and the test SSH server runs internal-sftp with no start folder, so "~" probably does not point at the folder the tests fill. I want the login folder to be the served folder, so I start internal-sftp with -d set to serverFolder(). Then one check, expectGameInLoginFolder, can take the served folder, the address and an opener, and be shared by SftpTest and the FTP server tests instead of copying it per transport.

The check has to build the same layout the code reads: the game folder name, mapcycle.txt, the maps folder and the ".bsp" suffix. Those strings are spelled out in several places today, such as checkGameFolder's "cstrike" suffix test and cycleFilePath. I will gather them in GameFiles.h so the code and the tests use one definition. The test should show that the folder opened through "~/cstrike" finds the cycle file and the maps placed beside it in the served folder.